Rendering a score from the command line goes through a run built for plain, single-sound generation. The score has to be squeezed into a settings struct (input path, duration, volume, fade, longest grain), and a synthesis the command line built itself is handed over. The engine also returns refusals as finished English sentences, so the wording is fixed inside the engine.

The score should be given to the run as a score, with its excerpt and source sounds, so plain runs and score runs share one path. The engine should report why a layer cannot be rendered as data. The command line should word the message, naming the layer's source and the lengths involved, at the layer's line in the score.

Today `RenderScore` builds a `PieceRequest` holding a span of every loaded sound and the synthesis options, then calls `ScorePiece::Make`. On refusal it prints `made.m_strError` at `made.m_nLine`. On success it builds `GenerationSettings` through `SettingsOf` and a `GenerationRun`, and passes it the piece's synthesis pointer. `SettingsOf` decides several things: duration (the excerpt's seconds or the score's length), volume (`m_nVolume * 0.01`), the rule that an excerpt of a loop never fades, and the longest grain. The excerpt's place in the track is set only when the render is not whole and not a loop. So score knowledge is spread across the command line and a run that was designed around a single sound.

The cause is that the piece both validated and built, and the run could not take a score. The piece side is changing. It will offer `ScorePiece::Plan`, which works from source lengths alone and returns a `PieceRefusal` that records the kind, layer index, source frames, stretch frames and longest read. `ScoreRun` takes the score, excerpt, synthesis options, seed and source sounds. The plain path is also moving to a one-layer score run. Once that lands, this file should stop assembling a synthesis. It should fill `m_sourceFrames` from the loaded sounds' sizes, call `Plan`, and on success configure a `ScoreRun`.

I could keep a thin `SettingsOf` and feed it to the new run, but that keeps the fade and excerpt rules out here, where they would be duplicated. Instead I pass the excerpt through `SetExcerpt` unconditionally, with 0 frames meaning the whole track. I let the run decide placement and fading. I still need to check that `ScoreRun` really keeps the rule that an excerpt of a loop does not fade, and that it only places a non-loop excerpt. The loudness plan now takes its volume straight from the score. The sink gets the first layer's source path, both the sink and the streaming options get the output path, and both get an explicit frame count. That count is the score length in frames when rendering the whole track, otherwise the excerpt frames, which matches the old seconds-based duration. Those helpers' signatures need to change wherever they are declared.

The message text moves here. `SecondsText` comes over from the piece file, now taking frames and dividing by `kRunSampleRate`, so this file needs `<cstdio>`. `RefusalText` switches on the kind:
- start at or past the end
- end past the end
- a stretch too short for the longest grain read, which tells the user to read a longer stretch or shorten the grains.
`SourceMissing` falls through to "was not loaded". The line number now comes from the refused layer's `m_nLine`, looked up with `at` on the layer index. That index should always be valid, but `at` fails loudly if it ever is not.

One edge case: a layer without `source_start` reads from frame 0 however short the source is. Apart from a source_end past the source's end, only a stretch no longer than the longest read is refused, and then the reported stretch is clamped to zero when the end is not past the start. The wording should not promise more than that.

Tests should pin down the following. Each refusal kind produces its message at the right score line, with the source name and lengths formatted to three decimals. A whole render and an excerpt render produce the expected frame counts. An excerpt of a looping score does not fade. A non-loop excerpt sits where it does in the full track, so with a fixed seed its frames match the corresponding part of a whole render.